When `fix` is given several files and one of them fails, for example because it is missing, the whole run stops with that file's reason and status 1. The files after it are never copied. Users fixing a batch want a way to have the run record the failure and go on with the remaining files, while the exit status still shows that something failed.

Today a failure ends a fix run. The existing CliFix test pins this down: the run stops with the failure's reason and status 1. For batches this is harsh, because one bad path throws away the work on every later file. I want an opt-in `--continue-after-failure` option, not a change to the default, so that scripts relying on stop-at-first-failure keep working. It belongs to fix only, so it joins FixOnly, and `check` given it should be refused with "--continue-after-failure is an option of fix". It sets Output.ContinueAfterFailure. The run loop probably needs a look to honour that flag while remembering that a failure happened, so the status stays 1.

The test runs fix with --json over good.mp3, missing.mp3 and good.mp4. It expects exactly three JSON lines: done, then failed with text naming missing.mp3 and a null copy, then done. It also checks that [Fixed]good.mp4 matches good.mp4 byte for byte, which proves the later file really was copied. The status must still be 1. The parser tests should cover the flag being set when given and false by default.